When the string table is loaded but lacks a key, the game shows the raw key, and that looks like real text. A missing entry should instead show a clear placeholder such as "???", with the key itself used only before the table exists. Tests should keep the ability to supply their own texts.

Today GetGameString first asks a lookup installed through SetGameStringLookup, which the string table sets once it loads, and falls back to the key itself when there is no text. So a key the loaded table lacks shows up as its own name, which is hard to tell apart from a real label. I want GetGameString to ask the string table directly and get "???" for a key it lacks. The key should stand for its text only before the table exists. That means the table probably no longer registers through the hook, and the loader's call to SetGameStringLookup needs a look.

The hook stays, but only for tests. It now replaces the table rather than coming ahead of it, and where it answers null the key is returned, so tests can keep asserting on keys. The result must never be null in any of these paths. Tests should pin four cases: a key the table lacks gives "???", a lookup before loading gives the key, an installed lookup overrides the table, and a null answer from that lookup gives the key.